A shape's style indices are 15-bit fields at most, so a shape with more than 32,767 fill styles cannot be written correctly. Today such a shape does not stop the build: the movie gets written anyway, and its placement names a shape the movie never defines. The result is a broken file that seems to have built fine. The build should refuse such a shape, fail with a not-supported error and leave no output file behind. A shape at exactly 32,767 styles must still be written and read back whole, with its last style and the index that names it intact.

Style indices in a shape's style-change records are bit fields of at most 15 bits, so 32,767 is the largest fill style a record can name. CShape keeps fillStyles as a vector and fillStyle1 as a uint16_t, so the model can hold indices up to 65,535 that the file format cannot express. When the writer meets such a shape, it probably gives up on the definition quietly but still emits the PlaceObject2 that refers to it. That matches the failure we see: a movie whose placement names a shape it never defines. I still need to check exactly where the shape writer sizes its index fields and what it does when the count overflows.

The right outcome is to refuse, not to write something partial. I could clamp the indices or drop the extra styles, but either one silently changes the picture. A refusal through CNotSupportedException fits how the writer already turns down input it cannot express. The timelines-beyond-sixteen-bit-frame-counts test uses the same catch-and-Delete pattern. The check belongs where the style count and the largest index are known, before any bytes for the shape are committed. The refusal also has to leave no file at the target path. The writer presumably goes through a temporary file and replace_file, but I need to confirm that an exception in the middle of a build never leaves a partial file or a renamed temp behind.

The boundaries are the point of the test. 32,767 must succeed and 32,768 must fail. I also want 65,535, the largest value fillStyle1 can hold, so the check can't be fooled by wrap-around in a 16-bit count. All three cases fit the static_cast<uint16_t> the test uses for the index. The count near 256 matters for the style-array length encoding, but the round-trip at 32,767 already covers the extended count path.

The test builds one red rectangle with AddRect. It grows fillStyles by copying the first style, colours the last one green, and points styleChanges[0].fillStyle1 at that last style. If the wrong style were read back, the colour would show it. It then places the shape and writes with WriteMovieFile into the test output directory, using a file name per count. For each count it asserts that a refusal happens exactly when fills is above 32,767, and that the file exists exactly when there was no refusal. In the case that succeeds, it reads the file back with ReadMovieFile into a fresh CMovie and expects kReadDone. It then finds the shape by GetKind() == kKindShape and checks three things: the fill-style count, the index in the first style change, and the green colour of the last style. This is why the file needs the movie reader header. I'll put the test in its own anonymous namespace with using namespace swf_test, so the fixture helpers resolve without touching the earlier tests.

Reading back matters more than inspecting tag bytes. A writer that emitted the right count with index fields one bit too narrow would pass a byte-count check but fail the round-trip. The reader then also confirms it can take a shape this large whole. That ties in with the reader's growth budgets, which other tests are exercising for records that make many times their bytes.

A few existing Codes{...} expectations in this file get rewrapped to the wider line length while I'm here. That changes no behaviour.